Showing a sprite with Sprite_Display should put its pixels on the screen exactly as they were grabbed or drawn, including when it is clipped at the screen edges. It should be a plain opaque copy, with nothing blended or converted on the way. It also needs to be quick for large sprites, since whole-screen or wide areas are moved often. Grabbing an area with Sprite_Grab and displaying it again should reproduce the same pixels. The transparent display call is separate and should keep its own behaviour.

Right now Sprite_Grab and Sprite_Display move pixels in two different ways. Sprite_Grab clears the new sprite to 0xFF000000 and then copies the clipped area from the back surface one row at a time with memcpy, at 4 bytes per pixel. Sprite_Display hands the clipped rectangles to SDL_BlitSurface. A blit honours whatever blend mode and format conversion SDL applies to the source surface. The sprite surfaces probably carry an alpha channel, so the blit can blend rather than copy, and it does more per-pixel work than an opaque sprite needs. Both paths use ClipToScreen for the rectangles, so one shared copy routine can serve them.

I'll write a small CopyArea helper in the anonymous namespace that takes a source surface and rectangle and a destination surface and rectangle. It assumes both surfaces have the same 4-byte pixel format, which the existing Sprite_Grab copy already relies on. It copies row by row using Row(). When both rectangles start at column 0, the pitches match, and a row's bytes equal the whole pitch, the rows are contiguous with no padding. In that case one memcpy covers all rows, which helps with full-width areas. Any of those conditions failing, such as a horizontal offset, a partial width or a padded pitch, falls back to the per-row copy. The source and destination are always different surfaces, so memcpy needs no overlap handling. I'm choosing this over adjusting the blend mode before blitting because a raw copy states the intent directly and is cheaper. Sprite_DisplayTransparent keeps its own path.

Tests should check that a displayed sprite's pixels land unchanged, even ones with partial alpha, and that clipping at each screen edge places the right part. A grab followed by a display should round-trip exactly. One case should cover a full-width sprite at x 0, to exercise the single-copy path.